Two storage warnings read badly in the log. One appears when the disk reserve cannot be made whole, the other when the database cannot be opened and the reserve gives up its room for a retry. Each has stray spaces inside the parentheses around the error text and before the following colon. These lines are what an operator reads on a full disk, so each should print as one clean sentence.

Both warnings in `Collector::prepareDiskReserve` and `Collector::openDatabase` are built by streaming pieces into `qCWarning(lcStorage).noquote()`. QDebug puts a space between every streamed item. So `"(" << error << "):"` comes out as "( reason ):" and the byte count sits apart from its colon. `noquote()` only removes the quotes, not the spacing. I could call `nospace()` and add the spaces by hand. That gets fragile across the path, the error and the number.

Instead, I build each message as a single `QStringLiteral` with placeholders and stream that one string. In the reserve warning I fill the path and error with one multi-argument `.arg(m_reserve->path(), error)`. That way a "%" sequence inside the path is never taken as the error's placeholder. I then fill the freed byte count with a separate `.arg(freed)`, which takes the lowest placeholder left: `%3`, unless the path or error text holds a lower one. The database warning needs only `.arg(*error)`. The wording otherwise stays the same, as do the reserve release and retry logic around both messages. A test that captures the log on a full disk should pin down that the error text appears as "(reason):" with no padding. It should also check that the freed count is printed as a number.